Several source files, this test helper among them, have wrapping and alignment that does not match the project's formatter style. Some lines run past the column limit and some continuations and trailing comments are misaligned. Bring them into line with the formatter so diffs stay free of whitespace noise, with no change in behaviour.

In this file, entriesOf lists a folder's entries sorted by name, and openDescriptorsTo counts the entries under /proc/self/fd whose link target is a given file's canonical path. Neither has a logic problem. The issue is layout. The entryList call in entriesOf is wrapped with its arguments hung far to the right. The range-for header in openDescriptorsTo is longer than the limit the formatter uses, which elsewhere seems to be about 100 columns. Other files have the same kind of drift: comment columns, ternary continuations, and long throw and QVERIFY_THROWS_EXCEPTION expressions.

I will reflow these lines the way the formatter would, rather than hand-tune each one. That means breaking after QDir(hostFolder) so .entryList gets a line of its own, and splitting the for header after the colon. The flags, the sort order and the comparison stay exactly as they are. No new test is needed. The existing tests should still pass and should stay unchanged in meaning, since only whitespace moves.